Every COM class built on ComObject writes its own QueryInterface by hand. Each one repeats the same null check, the same IID_IUnknown handling and the same AddRef. The copies have already drifted: some skip the null-pointer check, and one hands back the object without a cast. Creating objects with new(std::nothrow) also leads to hand-written cleanup whenever a later allocation fails. I want one shared, correct way to answer interface queries and to create objects, so that each class only lists its interfaces.

Today ComObject gives subclasses only answer(), which AddRefs and hands back a given pointer. Each class chains riid comparisons itself. RootItem and DeviceInfoStorage check for a null ppv, but the test Pair and FileCallback do not, and FileCallback assigns this directly. Creation uses new(std::nothrow), so RootItem::create has to Release the half-built item by hand, and its destructor walks raw child pointers. I'll add a protected queryInterfaces(riid, ppv, iids...) that takes one IID per interface in the class's base order. I type each parameter through an alias template on Interfaces so the count has to match the base list. IID_IUnknown maps to the first base, and a fold expression picks the matching static_cast. It returns E_POINTER for a null ppv, sets *ppv to null and returns E_NOINTERFACE on a miss, and AddRefs on a hit. Callers still pass the IIDs themselves, because the interfaces carry no IID the template could look up. Next to it goes makeObject<T>, which returns a ComPtr<T> and turns bad_alloc into a null ComPtr. That lets RootItem own its children as ComPtrs and drop its destructor.

The tests should pin that IID_IUnknown and IID_IFirst give the same IFirst pointer and IID_ISecond gives the ISecond sub-object. An unknown IID must overwrite *ppv with null and return E_NOINTERFACE. Each success must add exactly one reference, and a null ppv must yield E_POINTER. I also want to check that a ComPtr converts to a base interface by sharing (copy) and by taking over (move).